Several tests check that an action is refused with a given message and the field it names. Each one does this with a hand-written try/catch, an ADD_FAILURE when nothing is thrown, and two separate EXPECT_EQs on the message and the detail. The blocks are long and repetitive, and easy to get subtly wrong. I want each such check to be one readable assertion that compares the message and the detail together. It should also fail clearly when no refusal happens at all.

Right now the TwoTone test that writes a decode row without its Decode1 calls tone.StartWrite() inside each of two try blocks. If the call returns normally, it adds a failure saying "taken". If not, it catches tonvar::text::Failure and checks e.what() and e.detail() one at a time. The shared test header already has FailureOf, which returns the message or "" when nothing is thrown. That covers only the message, not the detail, which is why these tests still carry their own try/catch.

I'll add a sibling helper to that header. It returns the message and the detail as a pair, both "" when the action raises nothing. I'll also add a Refusal alias for that pair, so the expected side reads as a refusal rather than a bare std::pair. I'm not extending FailureOf itself, because it is probably used elsewhere where only the message matters, and changing its return type would ripple through those callers. With one EXPECT_EQ on the pair, a missing throw shows up as a mismatch against empty strings, which replaces the explicit "taken" failure. A wrong message or a wrong detail shows up in the same comparison.

The expected strings stay exactly as they are: "The radio keeps none of decode row 3 while its Decode1 is empty." with "2TONE, Decode row 3, Decode2", and the integer-conversion message with its Prompt 3 detail. The following EXPECT_TRUE(port.Sent().empty()) still pins down that nothing went out. Elsewhere, the image-text test gets the same treatment for its two-part check. Its message-only check can use FailureOf.